The slider column widget (name label, slider, hex and value readouts) is still in the LED driver area, in the i2c namespace, next to the constant-current windows. Other chip windows that want the same brightness or level control would have to reach into the LED family to get it. Please move it into the shared chip kit, next to the address combo. The constant-current windows and the window tests must keep behaving exactly as they do today.

Today the constant-current window includes the column header from the LED directory and builds its columns as an unqualified BrightnessColumn, which resolves to i2c::BrightnessColumn. That happens in buildPwmTab, in the group-controls lambda that fills the group columns, and in trbDCChange, which reads from PWMColumns. The widget has nothing LED-specific in it. It is a labelled slider with a hex readout and a value readout. So it belongs in the kit directory, like AddressCombo, which already lives in the kit namespace.

I am moving the header and source into the kit directory and changing their namespace from i2c to kit, rather than leaving an alias in i2c. An alias would keep the LED directory as the apparent owner. With the move, every user has to say kit::BrightnessColumn, which keeps the ownership plain. In the header that declares the window members, the forward declaration moves from the i2c block into the kit block, beside AddressCombo. PWMColumns, colGRPPWM, colGRPFREQ and colPWMALL become kit:: pointers. Because the object names (colPWM…, trbDC…) and the Tag property stay the same, findChild lookups keep working. The PCA9955A window, the test window fixture and the build file list probably need their includes or paths updated too, and I still need to check for any other user of the old header.

The existing test, which sets a slider's value and then qobject_casts its parent, has to cast to kit::BrightnessColumn. The cast depends on the moc metadata, so the class name must change everywhere at the same time. The test should then check the value text, the hex text and the register write exactly as it does now.